Listing the kernel's tasks computes each task's status text by calling the public `taskStatusString(tid, buf)` once per task. The listing already runs inside the kernel's own entry path. Each call therefore looks the task up again by id and goes through the kernel entry a second time from inside it. That nesting probably hangs when the listing is requested from outside a task. The listing should work from any caller, and its status strings must stay exactly as `taskStatusString` reports them.

`listTasks` builds its vector inside a lambda that walks `K.live`. For every task it calls `taskStatusString(t->id, buf)`. That function wraps its own lambda and runs it directly only when `tOnCpu` is set; otherwise it goes through the kernel's entry path, which I should still check. Calling it from inside `listTasks`' lambda nests one kernel entry inside another. It also repeats the `findTask` map lookup for a `Task*` we already hold. The nesting probably deadlocks or serializes against itself when the list is asked for from a host thread. I could make `taskStatusString` detect that it is already inside the kernel, but that spreads re-entrancy logic around. The cleaner fix is to move the switch over `t->block` and `t->suspended`/`t->wakeTick` into a small helper, `statusText(const Task*, char*)`. Both the public call and the listing then use the same mapping with no lookup and no nested entry.

The mapping itself must not change. It includes the quirk that `Block::Io` reports "PEND" or "PEND+S", and the longest string, "PEND+S+T", fits the 16-byte buffer in `listTasks`. `taskStatusString` keeps its `ERROR` return for an unknown tid or a null buf, since the helper assumes both are valid. A test should call `listTasks` from a non-task thread and check that it returns without hanging. It should also check that each entry's status equals what `taskStatusString` gives for that id, covering the suspended, delayed and timed-pend states.